When no --from or --to is given, the command-line graph falls back to a period that is not the one the graph window uses. It spans every train in the project rather than the requested train. The default period should match the window's, for that train.

Today, if either end of the request is missing, main opens the project database and runs a single `SELECT MIN(TheDate), MAX(TheDate) FROM Data WHERE ProjectID = ?`. It fills the missing `from` with the parsed minimum and the missing `to` with the parsed maximum plus one day. That query ignores `rq.train`, so a train recorded over a shorter span than its project gets a wider period than the window would give. It also reads the dates its own way. Elsewhere a comment notes that MIN and MAX together read the whole table, so this query is probably slow on large tables too.

I would rather not write a second, per-train SQL query. Instead I'll call `GetStartDate(p, rq.project, qint16(rq.train), false)`, which reads the recorded period from the index the same way the window does. I'll take its start and end as they come: the explicit `to` still gets its extra day, but I won't add one to the returned end. Before relying on that, I need to check that `end` is already exclusive, what the `false` argument selects, and what comes back for a train with no readings. `parseDbDate` may then have no other callers. A test should use two trains with different recorded spans and confirm that, with neither date given, the command-line period equals the window's period for the chosen train.